The calculation report's footing table for the plan leaves out the bearing-capacity check, while the plan window now shows each footing's pk, fa and verdict. The report should show the same per-footing bearing columns, so the printed report matches the screen.

Today appendPlanSection builds the footing table from footingTableHeader() and footingTableRows(plan) alone. That gives the settlement columns, and nothing from the bearing check, even though calculatePlan now takes the project's bearing texts. The plan window widens its results table through withBearingColumns and withBearingCells from plan_bearing_columns.h. The simplest way to keep the report in step is to wrap the same header and rows with those two helpers here, instead of writing a second, report-only way of adding the columns. The two could then drift apart in order or labels.

Probably the helpers return the header and rows unchanged when the check was not asked for. If so, reports without a bearing check keep their current table. I should confirm that in the helpers. The pair and layer-wise tables stay as they are. A test should pin down two things: with the check on, the report's footing table has the extra columns and each row carries matching cells; with it off, the table is the same as before.